The parameterised effect-size tests keep their expected error texts in file-level string constants, and two of them use the bare names of the floating-point fault kinds. Those short names now collide, or are about to, with identifiers for the same fault kinds elsewhere in the project, which makes the test file ambiguous or unable to compile. Rename those two constants so that they plainly read as message texts and no longer clash. Every expected string and test case must stay exactly as it is; only what the names refer to should change.

The test file defines a handful of `const std::string` values near the top: `Overflow` holds "EOverflow: Floating point overflow", `InvalidOp` holds "EInvalidOp: Invalid floating point operation", `ZeroDivide` holds "EZeroDivide: Floating point division by zero", and `NotReached` is an empty string. The `EffectSizeCase` table in `INSTANTIATE_TEST_SUITE_P` uses them as the expected output for the first and second steps, so a case like "UnitSamplesTwo" expects " 1.000" and then the zero-divide message, and "TBeyondDouble" expects the overflow message and then `NotReached`.

The trouble is the names. `Overflow` and `ZeroDivide` are the most natural names for the fault kinds themselves, and another part of the project probably now declares something with those names, perhaps enumerators or helpers that the test reaches through a header or an enclosing namespace. Once that happens, an unqualified `Overflow` in this file either shadows the other declaration or becomes ambiguous, depending on where each lives. Either way the constants are string texts, not fault kinds, and the names hide that. I still need to check what exactly declares the clashing names so I know which other spots, if any, are hit.

I could qualify each use, wrap the constants in their own namespace, or ask the other side to choose different names. Qualifying every table entry adds clutter to sixteen lines without making them clearer. A namespace just for these strings is heavier than the problem calls for. Renaming the production identifiers would push a test-local naming issue onto code that probably has the better claim to the short names. Adding a `Message` suffix fixes the clash and also says what the value is, so I am going with `OverflowMessage` and `ZeroDivideMessage`.

`InvalidOp` and `NotReached` keep their names. I see no sign that `InvalidOp` clashes, and renaming it only for symmetry would make the change larger without a reason I can point to. If it turns out to clash too, it should get the same suffix. `NotReached` marks a step that is never run, not a fault kind, so it does not fit this pattern anyway. The string contents stay exactly the same, including the "EOverflow:" and "EZeroDivide:" prefixes, because the cases compare against exact output text.

Every use in the table has to follow the rename. Zero-divide appears as the second-step outcome in the unit-sample cases, the large-t cases, "DialogTwoZeroThree", and the largest-double cases. It also appears as the first-step outcome in the tiny-t unit-sample cases and the zero/one dialog cases. Overflow appears only as a first step, in "TBeyondDouble", "NegativeTBeyondDouble", "OverflowComesBeforeDivisionFaults" and "RoundsUpBeyondLargestDouble". If I miss any of these, the build will probably fail or pick up the other declaration, so I will search the file for any remaining bare `Overflow` or `ZeroDivide`. The name lambda builds test names from `info.param.name`, so the generated test names do not change.

No new test is needed, because the behaviour under test does not change. What has to hold is that the file compiles next to whatever now declares the short names, and that every case keeps the same inputs and expected strings. The suite should still produce the same set of test names, and each one should pass or fail exactly as it does now. The cases that sit right at the boundaries are the ones to check: "RoundsDownToLargestDouble" should still expect " 1.000" followed by zero-divide, and "RoundsUpBeyondLargestDouble" should still expect overflow.